Today `--stock auto` is refused for turning programs: with `--lathe` the gcode command throws "--stock auto is for milling programs; give a turning program its bar". That forces the user to measure the bar by hand and pass it with `--cylinder` and `--axis x`. Milling programs already get a stock box worked out from their cutting moves. Turning programs should get the same help: `--stock auto` should give a bar along X that just covers what the program cuts, 1 mm larger every way.

Right now `addStock` copies `box_` and widens `plan.cuttingBox` by 1 mm on every side. It throws first if `lathe_` is set, because on a lathe the planner returns from `feed` straight into `latheLine` and never widens the cutting box. So the box means nothing there. The answer is not just to drop the throw. First the planner has to fill `cuttingBox` on a lathe as well, and in the lathe's drawing frame. A small `turns` helper does this. It takes the program's Z as the drawing's X, makes the reach the largest |X| plus the insert radius, and calls `sweeps` with a symmetric box of ±reach in Y and Z. Lathe arcs that `latheArc` handles also call `turns` over the full circle the arc lies on, which is a conservative bound. Arcs that fall back to `chords` are probably covered by the lines they add, but I still need to check that.

With that box in place, `addStock` can build a cylinder in the `--cylinder` form. It starts at cut[0]−1 on the axis, with radius cut[4]+1 and length cut[3]−cut[0]+2, and sets axis "x". I keep local copies of `cylinder_` and `axis_` so the const method doesn't touch its members. The milling path stays as it is, and the "no cutting move" error still applies to both.

The `--stock` help text should mention the bar. The test should run the turned shaft example with `--stock auto` and with an explicit `--cylinder 18 0 0 14 36 --axis x`. It should check that the part volumes match, and that the stock bbox is 18,−14,−14 to 54,14,14.